The login test sandbox only works on Linux. It copies and removes the fake agent and cipher libraries under hard-coded ".so" names, and it builds folder strings by adding a forward slash to the path. On Windows the fakes are built as DLLs, and folders use a different separator, so the sandbox cannot set up its files. The sandbox helpers should use each platform's library name and folder form, so the login tests can run on Windows too.

Right now the sandbox's `Folder` helper turns a path into UTF-16 by appending "/" and calling `FromUtf8`. `InstallAgent`, `InstallCipher` and `RemoveAgent` copy or delete "Trelvin.so" and "Cyvelle.so" by literal name. Both assumptions are Linux-only. The Windows build produces DLLs, so these copies will fail. Also, a folder string with "/" appended probably does not match the form the production code builds from its module folder, so comparisons and path joins on the library side could differ.

I'll use the `TESSALY_LIBRARY_SUFFIX` macro for the extension. It pastes as a string literal after "Trelvin" and "Cyvelle", so the file names stay compile-time constants, and the same macro also works with u"" literals at the `LoadCipherLibrary` call sites. For the folder I'll call the shared `tessaly::test::NativeFolder` helper instead of concatenating here, so every test builds the folder text the same way. Doing it ad hoc per file is how they would drift apart.

The other tests need the same cleanup. The cipher, login-trace, library-pin and reply-file tests all hard-code ".so" or add "/" themselves. The trace expectations should join paths with the filesystem operator instead of adding "/" to strings. A test run on both platforms should check that the installed fakes load and that the traced DLL paths match exactly.